When a picture in a rich document view cannot be shown, for example a huge JPEG whose decoder would need more memory than one picture is allowed, the view draws it broken but gives no reason. Users cannot tell why. Hovering over a broken picture should show a tooltip that explains the problem. Hovering over text or over working pictures should change nothing.

Today paintEvent passes the document, layout, canvas, offset and clip to TRDPainter::Draw. A picture is drawn through TRDFMXCanvas::DrawPicture, which calls Graphic.Draw. The graphic can report its Problem, but the canvas does not keep it, so the view has nothing to answer a tooltip with. I don't want to walk the layout again at hover time to find pictures and ask each one, because that would repeat the painter's placement logic. Instead I'll have the canvas record each picture it draws broken: its device rect, mapped through the current transform, and the problem text. It only does this when the view hands it a vector. The view keeps FBrokenPictures in layout coordinates by translating each rect by -Offset. Because a repaint may cover only part of the viewport, I'll first drop the stored entries whose rect meets the clip and then add the fresh ones. Entries outside the clip stay valid after scrolling, since they are stored in layout coordinates.

Next, viewportEvent catches QEvent::ToolTip. It asks PictureProblemAt for a reason, shows that text, and passes every other event to QAbstractScrollArea. PictureProblemAt converts the viewport point with ViewportToLayout and searches from the newest entry backwards. I'm making it public so a test can query it directly. The test loads a deferred, oversized progressive JPEG. It checks that the broken sign is visible, that the exact memory-limit message is returned over the picture and nothing is returned over the text above it, and that a real tooltip event shows that text.